The Sequence header comments are out of date. They say the frame size, planes and value scale are locked by the first frame loaded. In fact the value scale is judged across the frames together, and the mutex also guards those judgements. The comments should say so, so readers don't assume per-frame behaviour.

The class comment still says the size, color planes and value scale are locked by the first frame loaded. It also says the mutex guards only those locks. But the class already has lockJudgedScales. It runs under the mutex, takes judged scales and the `counted` marks, and locks the scale that most counted frames take, or 0-1 on a tie. So the scale can be settled from all the frames, not just the first. Someone reading only the top of the header would expect frame-by-frame judgement. That is the mistake the bias-subtracted calibration test probably guards against, where darks near 0.3 must not be read as 0-1. I'll reword the summary to say the scale is judged for the frames together and that the mutex guards the judgements too.

The lockJudgedScales comment says "nothing without any known". For a void function that reads oddly, so I'll say "no lock" to make clear that nothing is locked when no scale is known. I'll also put a blank line between ser_ and the method so the declaration doesn't read as part of the member list. This is comments only, so behaviour is unchanged and no test needs to change because of it.